Importing a .tpack runs with no feedback and cannot be stopped. On a large pack the studio looks frozen until extraction finishes. Import should report progress to the UI, tagged with the pack's id, and be cancellable like export.

Right now ImportTPack creates a temporary dir and calls ExtractZip(archive, staging) with nothing else, so the UI hears nothing until extraction finishes or fails. The archive layer now accepts ArchiveOptions with a progress callback and a stop token, and App::archiveOptions builds them, with events carrying the op name and pack_id. Export already passes archiveOptions("export", manifest->ID). For import I need the id before extracting, so I read the manifest from the zip first. The later ReadManifestFromZip call stays as the real check.

If that first read fails, I don't want to abort early and change which error the user sees. An archive with path traversal should still be refused by extraction. So I fall back to an empty pack_id and let the later manifest read report the missing manifest. A test should check that import emits tpack:progress with the pack's id. It should also check that a cancelled import fails with "cancelado" and leaves no partial folder behind.